When a firmware download to a QV64x-family scanner fails, the connect sequence just stops. It never tells a refused scanner apart from a failed download. The update sequence should go on showing its configuration status texts after a failed download, as the series expects, but it should still report failure and skip the configuration work.

Today Qv640::EnsureFirmware returns the int from UpdateLaterFirmware: 1 when the scanner can be configured, 0 otherwise. The 0 is the problem. It comes back both when the rule refuses the scanner before anything is sent and when DownloadFirmware or DownloadFpga fails. UpdateFirmware in the template returns at once on 0, so a failed download never shows "Loading configuration" or "Download done". The template now wants a three-way result, kRefused, kDownloadFailed or kReady, from RunLaterFirmwareUpdate. That means the Qv640 override has to return that type and call the new function, or it no longer matches the virtual.

I'm keeping UpdateLaterFirmware as a thin 1/0 wrapper so its other callers don't break, instead of widening the int with magic values. The override still reads FIRMW_LOAD_MODE afresh at every connect, and its rule lambda stays the same. A test should give the Qv640 a failing FPGA download and check three things: it reports kDownloadFailed rather than kRefused, the status texts still appear, and UpdateFirmware returns 0 without sending kOpMechLoaded.